The find-direction and true-flag values (-1 true, 0 up, 1 down) are redefined as private constants in several source and test files. Copies can drift apart, so a change to one leaves the dialog and the search step disagreeing. Each value should be defined once and shared by every file.

In the find-next step, the direction check compares state.FindDirection against a file-local kDown set to 1. The find dialog has its own anonymous-namespace kUp, kDown and kTrue. The dialog-opening code, the tests and the command and edit code each have their own kTrue or an inline `? -1 : 0`. The direction copies have to agree for the dialog's radio button to match the direction the step searches. I want the direction values to come from Module1, which owns FindDirection, and the truth values from a shared flags header under helpers, which provides kTrue and AsFlag. I'm putting them there instead of keeping one file's copy public because the state's owner is the natural home for the direction values.

In this file I drop the local kDown and compare against Module1::kDown. The rule that any direction except down counts as up stays unchanged. The tests should keep checking that both directions still search the same way and that an unrecognised direction value behaves as up.